When only brightness is adjusted, with no contrast change and no saturation change, the frame effects pipeline still pushes every pixel through a per-channel lookup table. That common case should run as plain arithmetic that vectorises and is faster. Output must stay unchanged.

Right now `Pipeline` treats any nonzero `Brightness` or `Contrast` the same way. It builds `head.levels` from `ShiftLevelsTable`, composes in `StretchContrastTable` when contrast is set, and sets `haveLevels`. A brightness-only adjustment therefore costs a table lookup per channel per pixel, even though it is just a uniform shift. The head steps can also apply a shift directly, and that path vectorises. So when only brightness is set, I call `SetShift(v.Brightness, v.Brightness, v.Brightness)` and skip the levels table. Contrast still needs the table, because contrast composed with brightness is not a simple shift.

The shift path is only valid when saturation is off. I think that is because the steps would reorder the shift relative to the saturate. So `SetSaturation` has to run before the branch, and the branch checks `head.steps.saturate`. That also covers OldFilm, which forces saturation back to 256. Tests should compare brightness-only output against the table path at both positive and negative extremes, to check that clamping matches `ShiftLevelsTable`. They should also cover brightness combined with saturation and with contrast.